Converting a DBC file that has thousands of findings is slow, because each finding goes to the error stream as its own write. Running without --verbose also wipes out any logging filter rules the host application set, since it installs its own rule string and then clears all rules afterwards. Findings should come out quickly, and a run should leave the caller's logging configuration exactly as it found it.

Right now convert() calls writeLine(err, …) once for every finding. With thousands of findings that means thousands of small writes to err. I'll collect the findingLine results into a QStringList and, if the list isn't empty, hand them to writeLine once, joined with '\n'. I'm assuming writeLine adds the final newline, so the output bytes should be the same. I need to check that, because a test should confirm the err text is identical for zero, one and many findings. The --check and --werror paths still read findings, so they keep working as before.

The quiet path in run() calls QLoggingCategory::setFilterRules("default.debug=false") and later setFilterRules(QString()). That replaces every rule globally and then drops them all, including rules the embedding process set. Instead I'll switch debug output off only on the default category and afterwards restore its previous isDebugEnabled() state. A test should set a custom rule or debug state beforehand and confirm it is still there after run(). It should also confirm that debug messages stay silent during a non-verbose run.